On battery the saver still draws at each view's full rate, which drains the battery. The battery frame-rate preference should cap the frames while the machine saves power, but only where it is lower than the view's own rate. The frame-rate report should say so while it applies. When the machine is back on mains power, the normal rate should return at once.

Today the engine's `interval()` takes the shortest animation interval among animating views, or 1/60 s when none is animating. Nothing else can slow it. I want a cap on top of that: the host loop polls power each pass and sets a rate with a reason, and the engine's interval becomes the longer of its own and 1/cap. For that I split the existing computation out as `ownInterval()`. I keep the cap in the engine rather than changing each view's interval, because the user's own `--max-fps` setting lives there and must survive. It also needs to tell the report whether the cap actually binds. A cap above the views' own rate is not in force and should report 0.

The tricky edge is lifting or raising the cap. `nextTick_` was set using the long wait. So when the new interval is shorter and the engine has started, I pull `nextTick_` earlier by the difference, and the view's rate resumes immediately. A cap of 0 clears the reason. Tests should pin three things: roughly 20 ticks per second under a 20 fps cap, no wait left after lifting it, and the cap not in force beneath a slower view interval.